The file-list model and list box source no longer matches the project's clang-format style. Short switch cases are packed onto single lines, and a one-statement if is wrapped across two lines. The code should be reformatted to the configured style, with no change in behaviour.

FileListModel::data returns the display name for Qt::DisplayRole, a QSize of width 1 and height kFileListRowHeight for Qt::SizeHintRole, and an empty QVariant otherwise. Each case body sits on the same line as its label. In TFileListBox::OnCurrentChanged, the guarded selectionModel()->select call with ClearAndSelect is split over two lines. That is the reverse of what the formatter produces, probably because of its short-case and short-if settings and the column limit. So any later formatting pass would churn these lines and clutter unrelated edits.

I only move whitespace and line breaks. The logic stays the same, including the bounds check against count_ and list_.Count(), the comment, and the order of SetItemIndex, select and emit Clicked. I am not reorganising the switch or adding braces, because that would mix real edits into a style-only pass. Other files may need the same treatment. No new test is needed. The existing tests of row data and of selection following the current row should still pass as they are.